The world model answers per-frame queries for joint angles, fall-down flags and object vision through ordered maps. These reads happen many times every cycle, and each one walks a tree. getObjectVision also copies a whole VisionSense on every call. We want these lookups to cost a direct index and no copy. The visible behaviour must not change: a joint that was never perceived still reads 0, an object never flagged reads as not fallen, and an object never seen still gives a default VisionSense. Iteration over the stored entries should still go in id order.

Today getJointAngle, getIsObjectFallDown and visionOf live out of line in this file. Each calls find on a std::map and falls back to a default when the id is absent. visionOf returns a reference to a file-local kDefaultVision in an anonymous namespace. getObjectVision then returns a VisionSense by value, so every caller gets a full copy. The keys are small dense enums (JointID up to JID_RLEG_7, Object up to OBJECT_MAX), so a tree is wasted effort. I am swapping the three typedefs in the types header for an array-backed IdTable sized to the enum range. It offers get(), which returns a pointer or nullptr. It also keeps operator[], count, size, clear and ordered iteration, so existing writers and iterating code should probably compile unchanged. That still needs a look across the project.

With get() available, the three readers become one-liners. I am moving them into the header so they inline at call sites. The default VisionSense can no longer sit in an anonymous namespace in this file, because header code has to reach it. So it becomes a private static member, kNoVision, defined here next to handleT. getObjectVision now returns a const reference into storage or into kNoVision. That is fine because the world model is a long-lived singleton. Callers holding the reference across a setObjectVision will see the update rather than a snapshot, which I should check for. The setters and setIsObjectFallDownMap stay as they are.

Edge cases for the table: OBJECT_MAX itself must be storable, hence the +1 sizing. An id past the range must read as absent, and a write to it must not be kept. A read through get() must not create an entry, while operator[] must, as a map does. After clear(), an entry starts again from the default value. Tests should pin down that the table matches std::map in entries, order and size. That includes across overwrites and in-place edits through iteration. Separately, the joint name lookups in the types code should still agree with the name tables.